Several host-facing behaviours need fixing, each with tests. A draw whose source window begins left of or above the picture (negative sx or sy) currently puts the picture's first visible pixel at the host's x and y, so the picture shifts; it should land at x − sx and y − sy. Loading a FIFO, the terminal, standard input or a folder can block or swallow the host's own commands; such paths should be refused at once with a logged error. Unopenable logs must never print to the screen. Size replies too large for the reply's 32-bit numbers should answer "0 0".

Right now clamp_window starts the window at sx, sy with the requested width and height and clamps it to the fitted picture and to the terminal, measuring the terminal clamp from r.x and r.y. Only after that does it drop any part that lies left of or above the picture, by adding the negative offset to the width or height, which shrinks it, and setting left or top to zero. The position never changes, and show_window moves the cursor to r.x, r.y. So a window asked to start 16 pixels left of the picture draws the picture's column 0 at x, not at x + 16. The host's geometry is lost, and the terminal clamp was computed for a position the window no longer has.

My fix is to have the window carry its own target position. When left is negative I shift x right by the same amount and trim the width, and I do the same for top and y. Only after that do I clamp to the fitted picture and then to the terminal, and the terminal clamp uses the shifted x and y. I could leave clamp_window alone and adjust the cursor inside show_window, but then the terminal clamp would still use the unshifted position and could cut the width wrongly. Keeping window and position together in one place makes them agree. In show_window I narrow x and y to 32 bits for move_cursor, on both the cached path and the freshly encoded path. A visible window starts between the host's x and the terminal's width, so the narrowing holds.

The test needs a picture whose pixels can be told apart. I use a 64×48 quadrant picture drawn at x 80, y 64 with window −16, −32 and size 64×48. With 8×16 cells, which the column and row arithmetic in the existing tests implies, the draw must land at column 96/8+1 and row 96/16+1. It must be 48 pixels wide and 16 tall, which is the window's part inside the picture. Its pixel 0,0 must be the picture's top left red and its column 47 the picture's green. That checks both the placement and that no pixels slid over.

For file paths, the test should make a FIFO and try it, /dev/tty, /dev/stdin and a directory, through both the size query and a load. Each query must reply "0 0" at once. A following query must still be answered, which shows that nothing blocked and that no host line was consumed as file data. The log must contain "not a regular file: " followed by the path, at least for the FIFO and /dev/tty. The loader probably has to check the file type before reading and open without waiting; that still needs a look.

For logs, I can make both log paths directories so neither can be opened for writing. Then I run a session with a failing load, sync, finish and require the captured terminal output to be empty. Where standard error goes in that case still needs a look. The test's claim is that it goes to /dev/null and never to the screen.

For size overflow, headerless-pixel PGMs load because they have zero pixels. A width of 2147483647 rounded up to whole 8-pixel cells passes 32 bits and must answer "0 0". So must a height of 2147483647 rounded to 16. A width of 2147483640 is already a multiple of 8 and must come back unchanged, which pins the boundary. The rounding probably needs to run in 64 bits before that check.